The trend window can only show the live frames of this run or a live CSV log read back. The session now also records every live frame of every connection into a per-port SQLite store in the archive. That store cannot be opened or watched from the trend window. Users should be able to choose a "registrador-*.sqlite" store from "Abrir grabación en vivo...", see all of it, and see it grow while the recorder keeps writing. If reading it fails, they should be told once.

Today TrendWindow draws everything through m_history. That is a TrendHistory pointer, either its own or the session's live history. showLiveLog fills m_own from a SavedFile and adds the Excel/CSV actions in the same step. refresh and placeAlarmMarks ask m_history for isEmpty, firstMs and lastMs. A store written by another process does not fit that model. Copying it into a TrendHistory would mean rereading the whole file on every tick.

So I am adding a read-only TrendSource that both TrendHistory and a new StoreTrend satisfy. The window keeps m_source for drawing. m_history stays for appending live frames. showHistory and showLiveLog set m_source back to the history, so switching between sources never leaves a stale store being drawn. showStore opens the StoreTrend first and returns the Problem if that fails, which leaves the window untouched. On success it takes ownership in m_store and starts a timer every kStoreLookMs (1000 ms) that calls refresh() when the store has grown. If takeFailure reports a problem, the timer stops and emits storeFailed once, so one broken file does not flood the user with the same error. The export actions move into addFileActions. For now only showLiveLog calls it, because export works from a SavedFile and the store window doesn't have one. Pause is disabled and the span is set to All, as for a log.

In other files, WindowSet routes ".sqlite" paths to showStore and the open dialog's filter now includes registrador-*.sqlite. Tests should cover these cases. A store that fails to open returns a problem and leaves m_source unchanged. Rows appended by another writer show up after a timer tick. A read failure emits storeFailed exactly once.